The BatchedTreeSink test that checks batched output matches direct calls can hang or flake. The worker sets a flag, but nothing wakes the host loop that is waiting on it. The test should finish reliably. It should also check that Finish actually reported success, not just that the job ended.

Right now the job running on the WindowWorker stores the result of batches.Finish() into a std::atomic<bool>, and the main thread spins host.RunUntil on that flag. Storing to an atomic from the worker thread probably posts nothing to the host, so RunUntil may sit idle until some unrelated event or timeout re-checks the predicate. There is a second problem: the predicate only becomes true when Finish returns true. If Finish returns false, the test just times out instead of saying that batching failed.

I'll have the worker capture the result locally and host.Post a lambda that assigns it to a std::optional<bool>. Because the assignment runs on the window's thread, no atomic is needed, and the post itself wakes RunUntil. Waiting on has_value() separates "done" from "succeeded", so I then EXPECT_TRUE(*finished). That needs an include for <optional>. The existing tree comparisons stay as they are.